The one-shot blocking call path copies the reply value out of its synchronizer, even though the synchronizer is thrown away immediately afterwards and nobody else reads it. Replies can be large, so every blocking call pays for a full extra copy of a value nobody keeps. That adds latency and CPU time to each call. Callers of invoke should get the reply without that redundant copy. Code that keeps a synchronizer and calls wait on it, possibly more than once, must keep getting a copy and see no change.

Today invoke makes a shared AsyncSynchronizer, starts the operation with its callback and returns wait(timeoutMs). wait locks the mutex and waits until done, throwing a connection timeout if the deadline passes. It copies both error_ and value_.value under the lock, runs the error through ErrorHandler::handle, and returns the local value. That is one copy, into the local variable, which also needs T to be default-constructible; the return then moves or elides it rather than copying again. In invoke the record is a local shared_ptr that dies right after, so that copy is wasted for a large reply.

I want one private path that takes a flag saying whether to move or copy. invoke passes "move", and the public wait forwards with "copy", so its behaviour for external callers stays the same. I can't simply change wait to move. A caller holding the synchronizer could call wait twice or read it alongside waitFor, and a second read would then find a moved-from value. Reading value_ outside the lock is fine, provided the value is written once before done_ is set under the mutex and never written again. Taking and releasing the lock after seeing done_ orders that write before my read. So I only copy error_ under the lock, handle it, and then copy or move value_.value out. A stored error still throws before the value is touched. A timeout still unlocks before throwing.

Tests should pin down three things. invoke returns the delivered value. Repeated wait calls on one synchronizer return the same value every time. Timeout and error still surface as the same exceptions.